The generator command line can only write the large random benchmark folder. When I want to check an importer against the awkward corner cases (odd geometries, NULLs, tricky names, turn restrictions of several links, closed loops and similar), I have no way to get a small, fixed folder of them from the tool. Please give the command a mode that writes such a small edge-case folder into the output directory, in 2D or 3D and with either road-link schema. It should print a short summary of what it wrote. Without an output folder it should still show the usage.

Today main parses --3d, --links, --seed, --schema and the other counts into TBenchmarkOptions, and --out into the string out. It then calls WriteBenchmark and reports counts and the time taken. The library side now has EdgeCaseFixture(crs, schema), which builds a TFixture holding the edge cases, and WriteFixture(f, folder) writes any fixture. So the command needs a switch that chooses this path instead of the benchmark. The tests already use EdgeCaseFixture directly. A user who runs an importer by hand needs the same folder from the command line.

I'll add a --edge-cases flag that takes no value. It has to be handled like --3d, before the check `if (!next) return Usage();`, so that it can come last on the line. It only sets a bool. The --3d and --schema values still go into o.Crs and o.RoadSchema, and I pass those straight to EdgeCaseFixture. That way the 2D/3D and schema options mean the same in both modes. The out-empty check stays where it is, so the usage message still appears with no --out. Inside the existing try, when the flag is set, I build the fixture, write it, and print the sizes of RoadLinks, ConnectingLinks, PathLinks, FerryLinks, Speeds and Restrictions plus the folder, then return 0. Any std::runtime_error from WriteFixture falls to the same catch as the benchmark path. I skip the timing because the folder is tiny. Options like --links or --seed are simply ignored in this mode. I'll update the header comment and the Usage text to list the new form.

Testing sits mostly at the library level: the fixture should write in both 2D and 3D with matching feature counts and geometry types. Its restriction refs should match, turn restrictions should cover 1 to 4 links, and the big-endian raw blob should be stored unchanged. For the command itself, a quick check that --edge-cases --out DIR exits 0 and writes the files would do.